The data files (word lists, texts, names) are meant to be stored as UTF-8 so they can be edited with ordinary tools. The game itself works in Latin-1, which is the alphabet of its fonts and of the names in the player file. Today each line is passed through as raw bytes, so Spanish letters such as Ñ or Ó arrive as two-byte sequences and come out garbled. A bad file also goes unnoticed. Lines should be read as UTF-8 and become Latin-1. A file with a character the game can't hold should fail with a clear message. The data folder should come from the language's own description, not from an English/Spanish switch.

DataFileReader::Next strips the trailing LF and any CR, checks the raw byte length against kMaxDataLineLength, and assigns the bytes straight into the line. Nothing decodes them. A UTF-8 "CANCIÓN" therefore reaches the dictionary as different bytes from the "CANCI\xD3N" that the fonts and the rest of the game expect. DataDir also hard-codes a two-way choice between "data_spanish/" and "data/". Since Languages.h already describes each language, I'll take the folder from InfoOf(language).folder.

The conversion only has to cover the Latin-1 range, so I won't write a general UTF-8 decoder. ASCII bytes pass through unchanged. U+0080..U+00FF is always a lead byte of C2 or C3 followed by a continuation byte. The character is the lead byte's low two bits shifted left six, joined with the continuation byte's low six bits. Anything else is rejected: any other lead byte, a lead byte as the last byte of the line, a continuation byte that isn't 10xxxxxx, or a stray continuation byte. That single rejection covers both malformed UTF-8 and characters beyond U+00FF, so one error message names both cases. I'll put the function in the header so other code can convert text too. Its comment must say that `out` is left incomplete on failure.

The length limit should now apply to the converted line, since that is what the game stores. An "Ñ" takes two bytes in the file but counts as one character. Tests should pin down several things: accented words load and match the Latin-1 literals, for example IsWord on "CANCI\xD3N". A malformed byte or a character like U+0100 should produce a reader error. A line that is too long in bytes but fits once converted should be accepted.